The main form currently opens its own address book from a directory path, so the benchmarks can't supply the storage. The form should instead receive an already-opened, shared address book. The benchmark harness must keep building and timing form startup under that arrangement.

Both the per-directory form cache in FormFor and the startup benchmark build a TForm1 directly from c.book.dir. The form is being changed to take an injected store::AddressBook held by shared_ptr rather than a path. That means these call sites stop compiling. The fix is to build the book with std::make_shared<store::AddressBook>(c.book.dir) at each call site. Adding a path-taking convenience constructor back on the form would keep the old coupling the change is meant to remove, so I'd rather not.

In the startup benchmark I keep the book's construction inside the TimeMs lambda. That way the measured time still covers opening the book as well as building the form, and the numbers stay comparable to before. The existing check that ListBox1's row count equals liveKeys.size() should still pin down that the injected book actually fills the list. Any other places that construct TForm1 probably need the same update and are worth checking.